Loading a temporal multiplier file in the temporal multipliers dialog should leave the model's own multiplier table as it was. The table's content comes back, but its recorded size does not. When no multiplier is set, that size is all the table holds, so it ends up describing the file's layout instead of the project's.

LoadFile uses the model's gTemporalMults as a scratch area. It copies the table into `kept` and calls RedimTemporalMultipliers with mode 0 to size the table from rs.gNumberMC, rs.gYears and m.gNumTransTypes. It then reads the file and swaps `kept` back after the try/catch. Mode 0 now drops the elements and writes the requested sizes into gTemporalMultBounds. While the table is empty, those bounds stand in for a table of ones. The swap restores the elements, but the bounds stay at the work-area sizes. A later grow, or the ones read through TemporalMultiplier, would then follow the wrong extents.

I copy gTemporalMultBounds next to `kept` and assign it back right after the swap. The restore sits outside the try, so it covers both a clean load and an error shown by MsgBox. Calling RedimTemporalMultipliers again to put the size back would be wrong: modes 1 and 2 grow from the current bounds and never shrink them. A test should load a file while the table is empty and then check that Empty() is still true and the bounds are unchanged. A second case should load with a populated table and check that its bounds match again afterwards.